Two dialogs each build their own spin box for whole-number fields that must accept any stored value. The source tab has one helper, and the barcode settings tab has an identical one for the bar/space ratio. If one copy changes, the two tabs can drift apart, so both should use one shared box with the same no-clamping behaviour.

The barcode position fields also take their lower limit from a line edit's character maximum, which means nothing in millimetres. That limit should be an explicit distance that allows positions left of and above the page.

Today the source tab has a file-local `wholeNumberBox(caption)` that creates a `QSpinBox`, sets its accessible name to the caption and sets its range to `std::numeric_limits<int>::min()` through `max()`. The comment says the boxes never clamp a stored value. The barcode settings tab has `ratioBox`, which does exactly the same thing. That is two private copies of one rule: a counter or ratio field must not silently change a value read from a document. I want that rule to live in one place. I will put it in a small widget class, a subclass of `QSpinBox`, in its own ui header, constructed from the caption.

I choose a class over a shared free function because the barcode tab's header can then declare `bars_` and `spaces_` as that type. The connect loop in the barcode tab iterates over them and still connects `&QSpinBox::valueChanged`. That only works if the new type really derives from `QSpinBox`, so the constructor must keep the full int range and set the accessible name. The form rows use `accessibleName()` as the label, so that name matters. With the helpers gone, neither file needs `<limits>`. The source tab's own header probably still declares `abZeichen_`, `zaehlLaenge_`, `schritt_`, `aendernAlle_` and `addDays_` as `QSpinBox*`. Assignment still compiles, but I need to check whether narrowing them is worthwhile.

In the barcode tab I am also fixing the position boxes. `x_` and `y_` take `-kFreeLength`, which is -32767, the negative of a line edit's own maximum and not a length. I will give them a named `kFarLeft` of -10000.0 mm and comment that positions may lie left of and above the page. `kFreeLength` stays for the line edits. A stored position below -10000 mm would now be outside the box's range. It is probably unrealistic, but I should check how `MillimetreBox` treats it.

Tests should pin down three things. The shared box accepts and reports both int extremes unchanged, and its accessible name equals the caption. Editing bars or spaces still emits the tab's `changed` signal. The horizontal and vertical position boxes accept -10000 mm.